When the computer solves the puzzle, it only retraces history: first the player's own slides in reverse, then the inverse of the scramble. The coach can now find a shortest way through the board, but the solver ignores it, so a computer solve can take far more slides than needed. When a shortest way is known, the solver should follow it instead. The move history must still lead back to the start, the player's undo/redo steps must not be left pointing at lists the computer has rewritten, and the coach must hear about every change the solver makes.

Today solver_step first moves every recorded user slide onto solution_moves. Then, twice (once before the timers stop and once after), it reads the next direction with solution_moves.top(), finds the piece with neighbour(d) or stray_turn(), turns it upright or slides it, and pops the entry whether or not the slide worked. This path never asks the coach's search, so it always replays the long way. The B key in computer_step does the same, and it gets the shortest-way branch too.

I will read shortest_way_slide() at both places where d is chosen and fall back to solution_moves.top() only when it returns nothing. A slide taken from the search is not an entry in the lists, so I must not pop anything for it. Instead, when it actually moves, I record it with record_cancelling_move, the way a keyboard slide is recorded when pieces can turn, so user_moves and solution_moves still describe a way back to the start. Replacing the lists with the search's answer is the other option, but the lists are the only record of the way home if the search gives up halfway, so I keep them consistent. The step as a whole calls forget_steps() at the top. Once the computer merges user_moves into solution_moves, the player's undo steps would refer to list states that are gone. Every slide and every turn then calls coach_board_changed(d) or coach_board_changed(0), so the slide count and the hint stay right.

Edge cases: a shortest slide that fails to move must leave the lists alone. A d of 0 (stray turn) skips all recording. A test should solve a scrambled board with the search ready and check three things: the number of slides equals the search's fewest, both lists end up empty, and a solve done after the player's own slides still works.